Plural forms, where one text holds a form per plural category, already work when a language is loaded directly. The engine tests do not yet cover the other routes a text takes. A plural text a language inherits from its superior should keep its descent. It should come back unchanged when the switch reads the compiled cache instead of the file. When the language is saved, the file should declare in its header version (%FILEVER=WMLF2) that it holds plural forms. I want these routes covered so a plural text cannot be lost or flattened on any of them.

Plural forms are one string whose forms are joined by the '#30' control-character escape. CountedForm picks the form for a count once DecodeControlChars has turned the escape into the real separator. The format tests already show a written file with such a text carrying %FILEVER=WMLF2; and reading back equal. The editor tests show a saved plural item on one line under its key. What the engine tests here do not pin is the chain through a superior language, the cache, and SaveLanguageFile. Those are the paths where a text with an embedded separator is stored and re-read by different code.

I'll follow the existing SuperiorChains style. Czech holds item 0 as a three-form Czech plural. Czech2 names Czech as its superior and has its own plural only at item 1. I set a cache folder and refresh. Then I switch away to "design" and back to Czech2 twice. The first switch builds the cache and the second should read it. I'm inferring that from the cache folder being set before either switch; whether the second pass really takes the cache path still needs a look at the loader. On both passes, item 0 must equal the Czech text exactly, with descent 1, meaning it came from the superior. After decoding, CountedForm with the English fallback "%n file(s)" must give "1 soubor", "3 soubory", "5 souborů" and "0 souborů". Zero is the edge case, since Czech puts it in the last form. Checking after decoding shows that the escaped text the cache kept still splits into its forms, not just that it matches as a string. A final check that the cache folder is not empty confirms a cache was actually produced.

Then I save Czech2 as its own language file with name Czech and code cs. I read it with QFile and decode it with DecodeText. The header must contain %FILEVER=WMLF2;. Item 1 must appear as a tab-separated, quoted line with the '#30' escapes intact. That checks that the saver notices a plural text and raises the version.

No product code needs to change for this if the paths already behave. The new includes bring in QDir, QFile and the text helpers for decoding control characters and file text. If any expectation fails, the fix belongs in the loader, the cache or the saver, not in the test.